The settings tool's explanation of each ini line is out of date. The settings reader now understands a gamepad combination for pad_trigger and a Ctrl+, Shift+ or Alt+ prefix on key values. The tool's wording knows neither: a rejected pad combination gets no explanation, and a key with a modifier is reported without it. The same wording also has to be kept by hand wherever else lines are described. I want one place that turns an interpreted line into text, owned by the settings code. The tool should print exactly what it prints today for the cases it already handles.

This file formats interpreted ini lines in three steps. Shown copies at most 60 bytes by default. It keeps bytes from 0x20 up to but not including 0x7F, escapes everything else as \xNN, and appends the total byte count when it truncates. ValueText switches on the key's SettingType. It prints floats with %g, booleans as true/false, and key codes as the number followed by KeyCodeName in parentheses. Explain switches on IniLineKind and writes one sentence per kind. Those sentences cover the blank and case near-misses, the UTF-8 byte-order mark hint, the out-of-range wording that depends on fight_radius, and the ignored tail after a number.

The settings layer has grown past this. SettingType now has PadCombo, and the reader can produce a NoPadCombo kind. A key value also carries a modifier, and the key code itself can be negative to mean "none". Explain's switch has no NoPadCombo branch, so such a line would print nothing. ValueText's switch has no PadCombo branch either; it falls through to printing the raw integer. For a key_trigger like Ctrl+F5, it would drop the Ctrl.

I could add the missing branches here. But the sentences describe what the settings reader decided, and they need to change whenever the reader gains a kind. Keeping them next to the reader in the settings code, as ShownBytes, SettingValueText and DescribeIniLine, means a new kind gets its text in the same place it gets its parsing. Anything else that reports on lines can then probably reuse the same text. For the same reason, key_names moves from tools to settings, because the value text needs KeyCodeName. This file's include has to follow it.

I will keep Shown, ValueText and Explain as thin wrappers here. The rest of this file, such as the warnings section, calls them, and those call sites then need no edits. Shown passes its limit through, so the 60-byte default still holds for local callers. KeyName and IsWeaponChance stay local for now. Other places that include the old key_names path still need a look so they compile after the move.

The edge cases are wording-preserving ones. Every message that exists today must come out byte-for-byte the same after the move. That covers the BOM prefix check, the fight_radius range text versus the integer range text, the near-miss sentences, and the "; value after the number ignored" tail. There are also new cases. A key value below zero should read "none". A modifier should appear both before the number and before the key name. A pad combination can have a single part, an unknown control name, or more than two parts, and each of these needs distinct guidance.

Tests should feed representative lines through Explain and compare the output with today's strings for every old kind, including a 61-byte value to check truncation and a value with a control byte to check escaping. New cases should check ValueText for a Shift+ or Alt+ key, a pad combination like RB+DPAD_DOWN, and each NoPadCombo variant. Those should all give non-empty text naming the offending part.